When several scenarios run in a batch with a shared preparation step, that preparation and each scenario's own "given" writes are made over two separate database connections, one after the other. Also, a failure during the fresh-database reset, the preparation or the finishing step carries no scenario name. Both setup steps should share one connection, and every failure in a batch should name its scenario.

Today runScenarios resets the database for each scenario. If a prepare callback exists, it opens the default database, runs prepare, and drops the connection. It then calls runScenario, which opens a second connection for s.given, drops that too, and goes on to the boxes, act, rows and then. The comment on the given step says the intent is one connection for all the writes, but in a batch those writes are split across two. SCOPED_TRACE(s.name) only lives inside runScenario, so freshDatabase, prepare and finish run with no scenario named in failure output.

I will move the second half of runScenario (scripted boxes, act, row checks and then) into a helper in an anonymous namespace. runScenario keeps its current behaviour by doing its own trace and given step and then calling the helper. runScenarios sets its own trace at the top of the loop and opens one connection when prepare or given exists, running prepare first and then given. After that it calls the helper. With neither callback, no connection opens, as before. I prefer this to giving runScenario a flag or wrapping given inside prepare. A flag would make the single-scenario entry point harder to read. Wrapping would mean copying the Scenario. A test should pin down that given sees prepare's writes within a batch, and that a failure in finish reports the scenario's name.